The menu bar has no Search menu. Today's top-level menus run File, Edit, View, Insert, Macros, Tools, Window and Help, so find-style commands have no menu of their own. A "&Search" menu is wanted between Edit and View, so users can find these commands where they expect them.

The test MenusShowTheTextsAndKeysOfTheCommandTable walks frame->menuBar()->actions() and compares the collected titles against a fixed list. That list currently holds eight entries, with &Edit followed directly by &View. Since the menu bar is driven by the command table, the new menu probably comes from adding a "&Search" top-level entry to that table and moving the search-related commands under it. The exact list in the test should then gain "&Search" right after "&Edit". I keep the exact-equality check instead of a looser contains check, because order and mnemonic matter to users.

The loop after it checks that commands such as ID_EDIT_COPY and ID_EDIT_AUTO_EXPAND keep their row's text and keys. That loop still applies unchanged. If any find or replace commands move out of Edit, I still need to confirm that their IDs and keys remain stable and that no other test or menu code assumes Edit is at a fixed index followed by View.